The CDF 5/3 inverse level can only read both bands from complete arrays and write into a complete output array. The forward level can already pull its input from a sample source. The inverse has nothing like that. So a multi-level reconstruction has to fully materialise every intermediate band, and it cannot stream its result onward. I want the inverse to pull both bands from sources in order. I also want it either to write into an array, with sources allowed to read from that array's upper half so it works in place, or to push the output to a sink in order. The result must be identical to the array inverse.

Today `Cdf53Inverse` walks the approximation in chunks of `kChunk`. For each chunk it runs `update_range` into a small sliding window `s`, then calls `predict_merge_range`, which interleaves pairs into `y` from `merged` up to `to`. It stops one pair short of the chunk's end, because pair i needs s[i + 1]. Only the last chunk goes all the way to `na`. Afterwards it shifts the tail of the window down with memmove. The details are read straight from the array by both steps, and output goes straight to `y`. The shape already streams well. Only its inputs and output are hard-wired pointers.

My plan is to make the loop a template over a band provider and an output, the same pattern the forward side uses with `ArrayBands` and `PulledBands`. The plain array entry then wraps its pointers in `ArrayBands` and `ArrayOutput`, and the code it runs stays the same. The streaming variants use `PulledBands` with `ArrayOutput` or `PushedOutput`. There is a catch on the details. The existing `scaled_details` pulls each sample once into a caller buffer, but the inverse reads a detail sample twice: once in the update and once in the merge. The update of s[j] reads d[j - 1] and d[j], and the merge reads d from `merged` on. So I ask for a single read-only range, from `merged` to min(hi, nd), and pass it to both steps. `PulledBands` then needs a retained detail window. It keeps samples from the last range start, pulls only what lies beyond what it has already pulled, and slides forward. Ranges arrive in order, each starting at or after the last start. A range spans at most the chunk plus the held-back pair, so a buffer of `kChunkPairs + 16` is enough. `ArrayBands` just returns its pointer.

For output, `ArrayOutput` writes in place, and `PushedOutput` buffers the pairs and hands them over. The loop asks the output where pairs from `merged` go, then tells it once pairs [merged, to) are written. One merge covers at most a chunk plus the pair held back from the chunk before. So the pushed buffer must hold `kChunk + 1` pairs, not `kChunk`.

The in-place case matters for the interface. Each chunk of either band is pulled starting at the previous chunk's end, and merging has only reached one pair short of that. So when band sample j is pulled, output samples from 2j - 2 on are still unwritten. A source may therefore read from the upper half of the output. That means the array-output streaming entry must not mark `y` as `HWY_RESTRICT`, and I'll document the guarantee in the header. I also need to export and dispatch both new entries. `Cdf53` gets `inverse_step_from` and `inverse_step_to`, which return true, presumably to signal that streaming is supported. The fixed-taps executor gets a matching pulled inverse in the same change.

Edge cases I have to handle:
- Odd n, where nd differs from na, which is why the detail range is clipped with min(hi, nd).
- A level smaller than one chunk, so the first chunk is also the last and runs to `na`.
- Lengths that land exactly on chunk boundaries.
- A detail request that is already fully pulled, which must skip the fill rather than fill a negative count.
- The window copy in `details_range`, which has to move the kept tail before the new samples are appended.

Tests should check that both streaming variants match the array inverse bit for bit. They should cover n that is odd, even, tiny, and kChunk-1, kChunk, kChunk+1 and multiples. Sources should be asked for each sample exactly once, in increasing order. The sink should receive contiguous, in-order ranges covering all n samples. There should also be an in-place run whose sources read from the upper half of the output buffer.